Case-insensitive UTF-8 search is slow when the needle is plain ASCII. Every such search takes the character-by-character walk, even though the haystack is usually ASCII too. It should run about as fast as the ASCII ignore-case search. It must still give exactly the same results as the UTF-8 case-insensitive expression matcher, including where the Kelvin sign, the long s, or a dotted or dotless I stands in the haystack.

Right now, `CaseRule::IgnoreCaseUtf8` always goes through `findFolded`. That walk is correct, but it is far slower than the ASCII sift used for `IgnoreCase`. The ASCII sift cannot simply be reused for an ASCII needle. A few characters outside ASCII fold onto ASCII letters: the Kelvin sign onto k, the long s onto s, and İ and ı onto i. A haystack that contains them can match where a byte-wise check sees nothing.

My plan is to sift the ASCII way for a pure-ASCII needle. I would compare the first and last bytes sixteen at a time with SSE2, OR-ing in 0x20 for letters. The sift hands over to the character walk wherever a lead byte of such a folding character appears. The walk starts up to `length() - 1` bytes earlier, because everything before that character in a match must be ASCII. Only characters that fold to one of the needle's own letters count. If their lead bytes number more than four, I skip the fast path entirely rather than widen the vector test. `matchesAt` in the UTF-8 rule would then compare against an upper-cased copy of the needle, since `m_needle` probably holds the text as given. The risky spots are the hand-over near the start of the haystack, matches that straddle a 16-byte block, and the scalar tail.

The test should pin these spots down by comparing against `RegExp` with `Utf8 | IgnoreCase`. I would add s, S, ſ, i, I, ı, İ and x to the units and draw two needles in three from ASCII only. Haystacks should alternate between shorter ones and ones of up to 70 units, so that some of them span several blocks. I would also run twice as many rounds.